Large bitmaps are slower than they need to be. Every bitmap holds its pixels in an ordinary heap vector, and sizing one always zeroes every pixel first, even when the framework's own converters (such as turning a generated image into a bitmap) go on to write every pixel anyway. For pictures of tens of megabytes this wastes time and memory traffic. I want big bitmaps to be cheaper to allocate and fill, and internal writers that cover every pixel to skip the zeroing. Nothing visible to users may change: new bitmaps are still transparent, and copy, move, resize and size checks behave as before.

Today `TBitmap` keeps its pixels in a `std::vector<std::uint32_t>`. `SetSize` and `Resize` each build a fresh vector of `Width * Height` zeros and swap it in, and `TCanvas::DrawBitmap` snapshots a bitmap into a plain vector when the source and target are the same bitmap. So each new size pays for a full zero fill on the C heap. A writer that fills every pixel right after, like the code that turns an `sd_image_t` into a bitmap, zeroes the whole picture for nothing.

I plan to give the pixels their own vector type, `Detail::TPixelVector`, in a new pixel memory header. Once a bitmap reaches 32 MiB, it puts the pixels in a mapping of their own, using huge pages where the system has them. Below that size it stays on the heap. Its sized constructor still takes an explicit zero, so `SetSize`, `Resize` and the self-draw snapshot keep the same meaning. A bare `resize` leaves the pixels unset. That gives me a separate entry point, `Detail::SetSizeForOverwrite`, for the framework's and the package's writers. It is a friend of `TBitmap`, not a public method, because a bitmap that reaches users must always start zeroed. I could have added a flag to `SetSize`, but that would expose unset pixels to users. Keeping the shortcut under `Detail` makes the promise explicit: whoever calls it writes every pixel before anyone reads one.

The new entry point has to refuse exactly what `SetSize` refuses, with the same text. It should run `CheckSize` under the name "TBitmap.SetSize" and `CheckNotMapped` before it touches anything, so a refused call leaves the old size and pixels in place. A mapping's size usually is not a whole number of pages, so the large path has to round up when it maps and unmaps, while copy and move still see exactly `Width * Height` pixels.

The tests in this file should cover both paths. A 4097 by 2049 bitmap is just over 32 MiB. I want to check that it is all zeros when new, that both corners can be written and read back, and that a copy keeps its pixels after the source is cleared. A move should carry the pixels over, `SetSize` should zero again, and `Resize` of a cleared bitmap down to a sixty-fourth should yield uniform pixels. For `SetSizeForOverwrite`, I will check the exact messages for negative sizes, for a width of `INT32_MAX`, and for a mapped bitmap. I will also check that a refused call keeps width 2, and that sizes of 0×0, 0×7, 3×5 and 2048×4097 give the right width, height, a pitch of `w * 4` and a readable last pixel after `Clear`. The last of those crosses the 32 MiB line.

The image converter should then size its result with the overwrite path, so its test needs a result above 32 MiB whose every pixel is compared against the expected value, since nothing zeroes it first. While in those kernels I also want AVX2 row converters. Their test widths should sit around the 16 and 32 pixel blocks and the bytes the RGB kernel reads past a block.